The save-latency report judges its save scenarios against thresholds that do not fit together. The "alone" run gets no verdict at all. The "beside a merging program" run is judged by its own p99 against the p99 alone. The three-writers run checks only its slowest save. On a slow disk every run slows down, so these checks fail or pass for reasons that have nothing to do with our code. Each of the three scenarios should be held to the same rule: the slowest save is at most 50 ms, and the p99 is at most twice plain SQLite's p99 for the same saves in the same run. The text also says "four searches" where six are now opened.

Right now the report prints the "alone" line and then only a newline, so that scenario never affects `ok`. For "beside" it computes `slowest` as `beside_max <= 50` and `p99` as `beside_p99 <= 2 * alone_p99`. For "three" it checks only `three_max <= 50`. So each scenario uses a different yardstick, and the "beside" check compares two of our own measurements, which both move with the machine's disk. A slow disk can inflate `beside_p99` relative to `alone_p99` from noise alone, and a fast one hides nothing useful.

Plain SQLite's saves are measured in the same run, so they see the same disk. Comparing our p99 against twice that p99 cancels out the machine. I'll write a small lambda, `withinPlain`, that takes a scenario name and reads `<name>_max`, `<name>_p99` and `<name>_plain_p99` from the `save` map, building each key with `QStringLiteral("%1_%2")`. It returns true when the max is at most 50 and the p99 is at most twice plain's p99. Then "alone", "beside" and "three" each get a `verdict(withinPlain(...), &ok)`. A lambda beats copying the condition three times, and keeps the rule in one place with a comment stating it.

The "beside versus alone" comparison is still worth seeing, because it shows what the merging program costs. I'll keep it as information only, printed as a ratio `beside_p99 / alone_p99` ("times"), with no verdict. The limits line gets rewritten to describe the new rule, and it now covers the three writers below too. The wait-for-lock figure stays as it is. One edge case: if `alone_p99` were zero the ratio would be inf or nan. That is harmless in printf, but it's worth knowing.

This depends on the map holding `alone_plain_p99`, `beside_plain_p99` and `three_plain_p99`. `save.at` on a missing key probably fails or returns a default, so I need to check that the code that fills `save` (the measuring side) records plain SQLite's p99 for each scenario. The "three" label already mentions plain SQLite with three writers on one copy, so that value likely exists or is being added alongside this. Both search summaries also change from "four" to "six searches", which probably matches a change in how many searches the measuring code opens; I should confirm that count.

To test it, run the report and confirm each of the three scenario lines gets a pass/fail verdict. Then feed values where our p99 just exceeds twice plain's, or the max exceeds 50, and confirm `ok` turns false. A case where our p99 beside is far above our p99 alone, but within twice plain's, should still pass.